Several source files do not match the project's formatting rules. Lines run past the column limit, and in one file the system includes are out of alphabetical order. Bring the code into line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this file, the process-info code includes `<string_view>` before `<fcntl.h>`, which breaks the alphabetical order the formatter expects within the system include block. In `realUser`, the loop that skips tabs and blanks before the real uid keeps its body on the same line, and the formatter probably wants that moved to the next line. None of this changes behaviour. The loop still stops at `length` or at the first character that is neither a tab nor a space, and parsing of the digits that follow is untouched.

The other files have the same kind of problem: overlong declarations, conditions, test assertions and an fprintf call, plus a braced initializer that needs one element per line. I'm applying the formatter's output as it is rather than reflowing by hand, so everything ends up consistent. Nothing here needs a new test. The existing tests passing and a clean formatter check are enough.